Today the nearest-colour search picks its SSE2 or AVX2 kernel through a function pointer on every pixel, so whole mapping and dithering passes pay an indirect call per pixel, and the search cannot be inlined. I want whole passes (plain mapping, ordered dithering, error diffusion) to run with the instruction set chosen once per pass, without changing which entry is picked for any pixel.

Right now the AVX2 file holds only FindNearest8, a thin wrapper over FindNearestImpl<8>. The SSE2 side defines FindNearest4 the same way, and build() stores one of the two in m_find depending on HaveAvx2(). Each pixel of a pass goes through that pointer, so the template search is never inlined into the loop around it. Moving the loop itself into the template header lets the compiler inline the search into a pass built for each width. Each instruction-set file then exports one table of entry points, made by KernelsOf<W>(), rather than one function. The NearestColour object keeps that table, and its copy assignment copies it.

The AVX2 file still needs only -mavx2 and no FMA, because every distance has to stay one rounding per operation to match the 4-wide path bit for bit. I make the table constinit const so it is built at compile time and no static initialisation order is involved. When IMAGELIB_HAVE_AVX2_KERNEL is undefined, the fallback kNearestAvx2 is KernelsOf<4>(). Tests should check that the 4- and 8-wide passes give identical indices for every mode, including -0 colour lanes and pixels near the grid bounds.